The tick driver and the keypress latency test both reach straight into the main form's public `tbarSubCommand` member to set and read the sub-command track bar. That ties test code to the form's member layout. The tests should find the bar through the form's widget tree instead, so the form need not keep that field public.

Today `TTickDriver`'s constructor dereferences `FForm.tbarSubCommand` three times. It blocks the bar's signals, since there is no controller to receive the drive, sets it to `BarPosition`, and unblocks it. The latency test's `main` reads `form.tbarSubCommand->Position()` both to key `pressed` and to compare with `sim.State().Drive`. Probably the form is moving that widget out of its public surface. In any case, neither harness should depend on it being a reachable member.

I'll look the bar up once with `findChild<TTrackBar*>` by the object name "tbarSubCommand" and keep the pointer. In the latency test I do this once before the burst loop rather than on every press. The catch is that `findChild` returns null if the object name isn't set or the type differs. I still need to confirm the form gives the bar exactly that name. A test should pin that the lookup finds a non-null bar and that `BarPosition` still lands on it with signals blocked.